The demo, fit and library commands each hand-roll the same "reject stray positional arguments" check after parsing options, producing "unexpected argument X". Options-only commands should get that rejection from the option parsing itself, so the behaviour stays consistent and isn't repeated per command.

Right now demo calls CommandLineOptions::parse with its known option names, which include FitSettings::optionNames, "device", "drive" and ProbeOutputs::optionNames. It bails out with usageError if parsing fails. Then it separately checks getPositional() and reports "unexpected argument " plus the first positional. The fit command does the same thing word for word, and library does the same check through parsed.options. Because of this, every options-only command has to remember the second check. It is easy to leave out in a new command.

I'd put the check in a sibling of parse, parseOptionsOnly. It runs parse, and when parse succeeded but positionals exist, it sets ok false and puts the same error text in. A flag on parse itself would also work, but the commands that do take positionals shouldn't have to change. With the sibling, each call site keeps its single error branch: console.error(parsed.error) and return usageError. I'll switch demo, fit and library over together. An error from parse itself has to stay first, so positionals are only looked at when ok. A test should pin down that a stray word gives ok false with "unexpected argument" naming the first positional, and that a clean argument list still parses.